The PDF-only printer fake, which presents one PDF file as the single installed printer, is defined privately inside this file. Other tools and tests that need to print to a PDF cannot reuse it without copying it. It should be shared from one place so every caller gets the same behaviour.

This file currently defines a local PdfPrinters class that derives from Printers. It wraps a QPrinter made by QtPrintDevice::pdf_printer for a given path. It reports a single printer named "PDF", always accepts maak_huidig, returns no printer status, and hands out a QtPrintDevice in either Count or Draw mode depending on the tellen flag. The class does nothing specific to this file's rubric-schedule work, so keeping it here means any other program that wants PDF output has to copy it. I plan to move it unchanged into its own header and include that here instead. Since QtPrintDevice is then only needed by the class, the direct include of platform/QtPrintDevice.h can go from this file. I still need to check the rest of the file for any other use of it.

The new header has to bring in Printers, QtPrintDevice, QPrinter and <memory> itself, because it can no longer rely on this file's include order. The build setup also needs to know where the header lives. Behaviour should stay the same, so a test should still confirm that the PDF is written to the given path and that Count mode does not draw.